The About box shows the product line, the version, the copyright notice and the site link, but it never says which server the client is working with. When the client is connected, the box should also show the server's title, in bold, between the version and the copyright. The title comes from the server, so it has to appear exactly as literal text and must not be read as markup. With no usable connection or an empty title, the box should look as it does today.

Today about_dialog_t builds every text label with rich_label, which takes a const char pointer, converts it with QString::fromUtf8, centres it and sets Qt::RichText. All of those strings are constants or the version string, so it has never mattered that the label reads its text as HTML. The server title is different: it is a qstring from app->server_info.identity.title, supplied by the other end. Put into a rich-text label unescaped, characters such as angle brackets or ampersands would be read as tags or entities and would not show as written.

I am changing rich_label to take a QString and having each caller do its own fromUtf8. That lets me build the server line as "<b>%1</b>", with the title converted by fromUtf8 using its explicit size and passed through toHtmlEscaped. Switching the whole label to plain text is not an option here, because I want the bold tag and that would break the other labels. I only read the title when akui_app() returns non-null and facade.is_usable(), since a connection that is down may hold stale identity data. I skip the label entirely when the title is empty. The label gets the object name "server" so a test can find it, in the same way the copyright label is found.

Tests should check three things. Connected to a server whose title contains markup characters, the box shows a "server" label whose text is the bold, escaped form, and the label renders as the literal title. Without a usable connection there is no "server" label. The existing assertions on the product, version and copyright labels still pass.